The two lat/lon display-format conversions, "緯度経度変換(⇒10進)" and "緯度経度変換(⇒60進)", can only be reached from the menu. They should also be available as CLI commands, named latlon-decimal and latlon-sexagesimal. On the command line, latlon-decimal should accept the number of decimal digits, and latlon-sexagesimal should accept the seconds' decimals and the sexagesimal style. Each value should be range-checked against the display-format limits and should fall back to the current display setting when omitted. The menu path and the CLI path must stay in step and behave the same.

This file already has ActionLatLonFormatConv10 and ActionLatLonFormatConv60. Both call RunFormatCommand with a text converter such as LatLonTo60Text, and both take the command environment's frame, typed options and the DisplayFormatSettings. What is missing is a registration for them. Other command families are probably described by tables of CommandEntry from command_families.h, and the runner and CLI iterate over those. I'll give this family its own table and expose it through a LatLonFormatCommands() function that returns a span, the same way the other families probably do.

Each entry needs an action name that matches the menu, a CLI name, a summary, Needs::LatLonColumns, an option spec, a defaults hook and a run hook. The decimal command takes a single integer option under kDigitsOption, bounded 0 to DisplayFormatRanges::kDecimalDigitsMax. The sexagesimal command takes kSecondDigitsOption, bounded 0 to kSecondDigitsMax, and kSexagesimalStyleOption, bounded 0 to kSexagesimalStyleMax. I'll fill the defaults from DecimalPointPositionOptions::FromSettings or SexagesimalTypeOptions::FromSettings through ToCommandOptions, so a dialog opens pre-filled with the current display settings. The run hooks convert the generic CommandOptions back with DecimalOptionsOf or SexagesimalOptionsOf and then call the existing actions with env.frame and env.displayFormat. I'd rather reuse those converters than parse option values inline here, so every command reads options the same way.

CommandEnv is growing a services member, and the runner now builds it as {frame_, settings, services_}. That doesn't affect these two entries, since they only use frame and displayFormat. I still need to check that the entries build cleanly with designated initializers and that std::array can deduce the element type from CommandEntry{...}. I also need to add this family to wherever the list of families is gathered; that part is outside this file.

A test should confirm that both CLI names resolve, and that omitting the options gives the same result as the display settings. It should also check that a value one past each max is rejected, and that passing the style option to latlon-decimal is reported as an unknown option.